The sources and tests do not follow one layout. Some functions and TEST bodies open their brace on the next line while others keep it on the same line. Some statements run past the line width. Short if/else chains are crammed onto single lines, and include order varies from file to file. This makes reviews noisy and invites style arguments. I want the whole tree, including this text-utilities test file, brought to the project's single formatter style. No behaviour changes and no test-expectation changes, so that later diffs show only real edits.

This test file covers the text helpers: code-page conversion through ToWide and ToNarrow, Utf8ToAnsi, the Trim family, UrlEncode, UrlParentSegment, ReplaceAll, and number parsing. Today every TEST opens its body brace on its own line. The library file it exercises does the same for its function definitions. Other test files in the project already keep the brace on the signature line. So the tree mixes two conventions, and anyone editing by hand tends to drift toward whichever they saw last.

I don't want to fix this file by hand. The right fix is to run the project's formatter configuration over everything in one pass, so the result is reproducible and a later run is a no-op. Hand-editing just this file would leave the library source, the entry-point file with AttachTestHold and AttachTestCrash, the queue and batch-body tests, and the validation tests still out of step. The next automated format would then produce a second noisy change. Doing it all together keeps the churn to one reviewable, purely mechanical step.

The formatter does a few things beyond braces that I need to read carefully. It repacks brace-initialised tables by its own rules. The code-page Case table gets packed several entries per line with alignment padding, while the Numbers table goes to one entry per line. That looks inconsistent, but it is the tool's bin-packing decision, not a content change. I only need to confirm that every tuple keeps the same code page, bytes and expected text. Long EXPECT_EQ calls and expressions are wrapped at the column limit. Compressed if/else ladders, like the one in InstallerEncode, are expanded to one statement per line. Include blocks are reordered to the configured grouping, which is why headers such as locale.h and event_sdk/validation.h move.

The edge case I care most about is adjacent string literals. Tests like ToWide("a\xFF" "b", CP_UTF8) and the "missing continuation" UTF-8 case are deliberately written as separate literals. A hex escape is greedy: writing "\xFFb" would swallow the b into the escape, and the same goes for "\xE4" followed by "a". The formatter breaks these literals onto separate lines but keeps them as distinct tokens, so concatenation still happens at compile time and the bytes are unchanged. I'll check each such spot rather than trust it blindly. The same care applies to the wide literal L"a\xFFFD" L"b".

Reordering includes is the other thing that could in principle change meaning, if some header silently depended on another being included first. In the library file, locale.h now comes ahead of the C++ headers. That is harmless as long as each header is self-contained, which I expect, but a full build on every target will confirm it. Comments such as "ends at the first zero" and "only the C library's six" stay attached to their expectations, and they must still sit on the line they describe after rewrapping.

Nothing new needs testing, since no logic changes. The existing suite is the check. Every test here, plus the queue, batch-body, validation and entry-point tests, should build and pass exactly as before. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree now matches it.